Scripts cannot send long commands. When the command text or the parameter text is longer than 4096 bytes, the script functions drop the command and write a log line. This breaks legitimate scripts that pass large payloads between handlers. ParseCommand applies the same limit to its line. Texts of any reasonable length should arrive whole and unchanged. There should still be a limit, because every receiving handler keeps its own copy of each command. That limit should be far higher, apply to the whole record, and hold for every way a command can be sent, each time with a log line.

Today the per-text check lives in the script bindings. CommandFits applies strlen to the command and to argText separately and compares each against kMaxCommandText (4096). Only the Lua entry points go through it, so anything calling CYCommandManager directly is not bounded at all. The limit is also low enough to reject real script use. The reason for a bound still holds: every handler queues its own split copy, and SendCommandToAll multiplies that across all handlers.

I'm moving the check into the manager, so all three send paths share one rule and one log line. The limit becomes kMaxCommandRecordBytes, 1 MiB, declared in the header so tests and callers can refer to it. It measures command.size() plus argText.size() together, because it is the whole record that gets copied. The comparison is <=, so a record of exactly the limit is kept. SendCommandByName and SendCommandByPointer check it only after the lookup succeeds, so an unknown name or owner returns silently as before. SendCommandToAll checks before splitting. The Lua side loses CommandFits, its cstring and YLog includes, and the check in ParseCommand. ParseCommand only tokenizes locally, and the manager now applies the bound on any send.

The test needs to pin several things. Multi-kilobyte command and parameter texts arrive intact and split correctly. A record of exactly the limit is delivered with no "Command dropped" log line. One byte over is dropped by each of the three sends, whether the extra byte sits in the parameters, in the command, or is all command. The log should contain exactly three copies of the line with 1048576 in it.